We want to add class-level transport: the teacher gets an extract of a single class and it is read back into the data set later. That work needs several helpers that already exist in the data-set transport code: checking for a data set and reporting when it is missing, closing every file of the data set, copying files into a backup folder and checking every copy, and counting how many of a pupil's module references a remapping would drop. Today each of these is private to that file. The class import and export code should reuse them as they are, not keep copies that can drift apart.

The transport file keeps its helpers private, each in an anonymous namespace. dateienSchliessen closes g.Dateien and zeroes DateiNrALDATZ and DateiNrKLALISTN. sichern creates the backup folder with mkpath, copies the files, reads each copy back, and removes the folder again if any copy fails. The "no data set" check sits inline in DatensatzPacken as DatensatzVorhanden followed by a Critical msgBox under TitelSicherung. The count of lost module references is computed inside the loop of schuelerOhneBaustein. None of this is reachable from outside the file. The new class extract and class import code, which is probably Klassenauszug and Klasseneinlesen, needs exactly these operations.

I make them public under descriptive names and declare them in the header. dateienSchliessen becomes DatensatzDateienSchliessen. sichern becomes DateienKopierenNach, because a caller outside this file sees a general copy into a target folder, not a backup step of unpacking. The check and its message become DatensatzGemeldet(g). The per-pupil count becomes VerloreneBausteinVerweise(s, abb). The other option is to have the new files reimplement these. That invites drift, especially in the close routine, where forgetting to reset a file number would leave stale handles. So I extract and keep the bodies exactly as they are.

For the definitions, DatensatzGemeldet and DatensatzDateienSchliessen go just after the first anonymous namespace closes. DateienKopierenNach loses the small namespace that wrapped it. VerloreneBausteinVerweise is more awkward: schuelerOhneBaustein and artVon sit in a later anonymous namespace. I close that namespace before the new function, define the function at velto scope, and reopen the namespace so schuelerOhneBaustein and what follows stay file-local. schuelerOhneBaustein then just tests whether the count is above zero. Every caller of the old close helper (DatensatzPacken, DatensatzEntpacken, DateienZurueckholen, DokumenteKopieren) switches to the new name, and DatensatzEntpacken calls DateienKopierenNach.

The header needs QFileInfoList and the PositionsAbbildung type from reporttext/BausteinRemap.h. Those headers now reach everyone who includes the transport header. That seems acceptable, but I should check that no include cycle appears.

There are edge cases to carry over exactly. VerloreneBausteinVerweise still returns 0 when SchuelerVerweiseUmstellen on a copy reports that nothing moves, or that the slots are personal remark lines. It still reads the references from the untouched original record. It stops at Z_BEM1LISTE.len and at the end of the data, and it counts only positions where pos >= 1, pos < abb.size() and abb[pos] == 0. DatensatzGemeldet keeps the same text and icon, so DatensatzPacken behaves identically. The title is fixed to "Datensicherung", which other callers need to know, so the header comment says it.

Tests should pin down the following. VerloreneBausteinVerweise returns 0 for an identity mapping and for personal remark lines, and returns the exact count when two referenced modules map to 0. DateienKopierenNach creates a missing target folder, copies the files byte for byte, and on a failed copy removes the folder and sets *fehler. DatensatzDateienSchliessen resets both file numbers. The existing pack, unpack and restore tests should pass unchanged, including the report of pupils who lose modules.